Each node of the split tree gets its canonical text by slicing the full query's rendering with lengths worked out separately from the renderer. If those lengths ever disagree with what the renderer actually writes, node codes come out silently wrong. Every node's code should always be exactly its piece of the real rendering, and oversized queries should still be rejected early, without doing all the work first.

Today parseExpr fills codeLen for every node, using RenderedLength for leaves and BinaryOpOwnLength plus the children's lengths for split nodes. WriteSplitDocument then renders the whole query with AppendString, and AssignCode slices each child's Code out of its parent's. It assumes one parenthesis on each side of a binary-operation operand. So the length helpers are a second copy of the rendering rules, and any drift between them and AppendString misplaces every code beneath. TotalCodeLength only served as the early size bound. Keeping the length functions and adding consistency checks would still leave two copies of the rules. Rendering each node on its own would be quadratic on long chains.

I will write the text once instead: walk the tree with an explicit stack (chains can be thousands deep), so it follows the operator's own layout. Leaves append via AppendString; split nodes add the parentheses and the operator text from AppendOperator. Each node records codeBegin/codeEnd, and Code is probably set from those offsets once the text is complete. Since the root's code goes into the document, rendering stops and returns false as soon as the text exceeds maxSize. RenderedLength, BinaryOpOwnLength, AssignCode and TotalCodeLength go away, and BoundSink uses Code.size(). The deep-chain test should check that the rendered root code equals ToString of the expression.